In the calendar window, hover highlight frames pile up and stay behind. If the pointer passes quickly over several links (the "now" link, the next-month arrow, the edit link), more than one frame can remain drawn at once. A frame also stays after the pointer leaves its element, or when the options menu opens from its link. Disabled commands, such as delete when the day has no note, still get a frame, and a command that becomes unusable under its frame keeps it. Only one frame should be shown at a time. It should follow the pointer and never mark a command that cannot be used.

Right now the event filter in HighlightFrames reacts only to Enter and MouseMove. For a widget that carries a frame index it calls ShowCur. For a widget flagged kHidesFrames it calls HideCur, but only on a mouse move. Nothing ever answers Leave, Hide or an enabled-state change. ShowCur positions the frame for its index and never touches the other frames, so entering elements served by different frames leaves every earlier one visible. It also does not check isEnabled, so a disabled link is offered like any other.

My fix has two parts. First, ShowCur parks every frame other than the one for its index before placing it. Second, the filter handles Leave, Hide and EnabledChange, the last only when the widget has just become disabled, by hiding that element's frame. I don't want HideCur there. A late Leave from the previous element can arrive after the next element's Enter, and HideCur would wipe the frame that was just drawn. So I add HideFrameOf, which hides the frame only while its geometry still matches the element grown by Px(kBand) under the same parent. That check needs the frame to still belong to this element, so a frame already moved to another element is left alone. I also pull the off-screen move into HideFrame so all three paths park a frame the same way. An Enter on a disabled indexed widget calls HideCur, so an unusable command clears any frame instead of gaining one.

The test enters three elements in a row and counts one visible frame, with frame 3 around the edit link by the band of 3. A Leave must bring the count to zero. Opening the options menu after entering its link must clear the frame, which relies on the Leave or Hide it causes; I should check that. Entering the disabled delete link must show nothing. After a note is saved, delete gets its frame, and deleting the note must take the frame away once the link is disabled again.